Generated registration routines for each unit make a long series of individual registry calls: interfaces, SOAP actions, invoke options, method and parameter infos, then XS classes, infos and external property names. This bloats the generated code. Each unit's registrations should be expressible as constant tables that the runtime replays in order, under that unit's name.

Today a generated unit opens a TRegistrationUnit scope and calls InvRegistry() and RemClassRegistry() member by member: RegisterInterface, RegisterDefaultSOAPAction, RegisterInvokeOptions with ioDocument, RegisterMethodInfo and RegisterParamInfo, then RegisterXSClass, RegisterXSInfo and RegisterExternalPropName. That is a lot of repeated call code per unit. I want three const arrays of plain structs holding const char* text plus one runtime routine that takes the unit name and the arrays, opens the scope itself and converts the text with QString::fromUtf8. Plain C strings let the tables stay constant data.

Methods are kept in one flat array, grouped per interface in the same order as the interfaces. The replay walks a single cursor and takes methods while their Intf matches the current interface. A null Param means the entry is the method info itself, with Attributes as its return attribute text. Types use a small kind enum. For ExternalPropName, Name holds the field and Xml the attribute text. Class and ExternalPropName entries point to TClassInfo data. Tests should check that a unit registered this way behaves like the call-by-call form, for example that its generated schema still validates.